Quiet mode and message output currently ride on the installer state: a `quiet` flag on `InstallerState`, which is reached through a global `instance()`. Callers have to set that flag, even through the singleton as the signing/install path does, just to silence output. Output settings should be passed in explicitly, separate from package state, so that tools and benchmarks can control logging without touching shared state.

Right now the benchmarks for settling and applying scheduled actions silence output by setting `state.quiet = true`. The standalone install path sets `InstallerState::instance().quiet = true` before extracting files. Messages such as `error`, `info` and the progress bar read the state to decide what to print. That ties logging to the package database object and forces the global singleton into places that only need a quiet flag. I'm moving output into a `Console` built over a `platform::StandardOutputSink` and a quiet boolean. It is passed alongside the state: `settleScheduledActions(state, console, 1)`, `applyScheduledActions(state, console, manifest, 1)`, `extractFiles(console, ...)`.

I'm not just keeping the flag on the state and threading the state everywhere, because that is the coupling I want gone. `main` then builds a local `InstallerState` instead of using `instance()`, and `openRepository` takes the console in place of the quiet option. Every message helper, the mode runners other than `runListingMode`, `installBundle`, `passOverImage` and the report functions gain a console parameter. The benchmarks should create the console once, outside the timed loop, so timing stays comparable. A test should check that a quiet console prints nothing while the actions still run.